The PrepareImage test guards against opening a FIFO blocking forever by running a helper thread. After about 2 s the thread opens the pipe for writing to release a stuck reader, and the test then checks a flag. This helper is complicated, it depends on timing, and it needs threads, atomics and fcntl just to turn a hang into a failure. Replace it with a simpler watchdog that still makes a blocking open end the test run instead of hanging it.

Right now the test starts a std::jthread before the cases run. That thread sleeps in 20 ms steps, up to 100 times, unless a stop is requested. It then tries a non-blocking O_WRONLY open of pipe.mot. That open only succeeds when a reader is already waiting, so success sets `released`, and the final EXPECT_FALSE reports that the FIFO open waited for a writer. The idea is sound, but it pulls in <atomic>, <chrono>, <thread> and <fcntl.h>. It also has a subtle weakness. If the code under test opens the FIFO after the thread has already made its one attempt, the reader blocks with nothing left to release it, so the test hangs anyway.

I'd rather call ::alarm(5) before the loop and ::alarm(0) after it. If something blocks, SIGALRM's default action kills the whole test process after 5 s. That is a clear failure instead of a hang, and it catches a blocking open at any point in the loop, not only one that is already waiting when the thread checks. The cost is that a hang now ends the whole run rather than giving a nice EXPECT message, and all the cases together have to finish within the 5 s budget. That should be easy for a handful of small files. I also need to cancel the alarm before restoring current_path so it can't fire during later tests. With that, the now-unused includes can go.